The GoGo MP3 path builds the LAME/Xing info tag through a hand-filled facts structure. Some GoGo settings still produce streams whose gapless trimming or reserved tag frame may be wrong. Examples are joint stereo at 32 kbit/s and 48000 Hz, where LAME's own tag frame is too small, and ABR at 8000 Hz. The tag should be correct for these, and the test table should cover them.

Today MakeTag builds a Facts struct by hand from LAME's frame count, encoder delay, lowpass and quality. It also formats the encoder name with snprintf before calling FillTag. That duplicates what LAME itself would write, and it leaves room for drift in fields like the VBR method or ABR bitrate. I want to hand the gfp straight to a LameInfoTag helper, FillLameTag, along with the reserved frame, bytes, CRC and the padding, which stays frames times kFrameSamples minus delay minus samples. The negative checks and the snprintf then go from this file. The reserved frame also needs to carry the stream's emphasis bits, because the frame is meant to suit the stream, so Shape gets an emphasis field.

The converter tests should pin the cases most likely to break. One is a small frame at 48000 and 32 kbit/s, where the tag takes a larger frame than LAME's own tag frame. The other is ABR at 8000 with a 16 kbit/s target and a sample count that is not whole frames. Both should come back at their input rate and channel count.